The journey tests that open settings through the settings button are flaky. A click that lands before the window takes input opens nothing. Most tests then wait for the menu row until they time out and fail. One settings helper already works around this by clicking again, but that retry lives only in that one file.

Every test that opens a menu or presses a button whose effect may not show should behave like a person and click again when nothing happened. This should be written once and shared, so the cloud, bookmark, page-tools and service-account journeys all stop failing on a lost first click.

Right now this file's cloud journey clicks kSettingsX, kSettingsY once. Then it waits up to 20s for clickText("Settings", Box{0, 40, 500, 560}). The openLinkScreen helper does the same, with the phone case clicking at window.width - 24, window.height - 22. If that one click is swallowed, the wait can only time out. Elsewhere, openSettings loops the click up to three times with an 8s wait, and reloadUntil loops three times with 15s. So the retry pattern exists but is copied by hand. I'm moving it into Journey as press(x, y, done, timeout): click, wait for done, repeat. The default timeout probably stays short enough that retries fit inside the old budget, and reloadUntil passes 15s explicitly.

I'm keeping the retry in one place rather than pasting a loop into each test. That way the attempt count and timing can be tuned once. In openLinkScreen I compute the tablet flag first and pick the coordinates with conditionals, so there is one press call. The predicate has to be the menu row's clickText. Then a retry happens only when the menu never appeared. A menu that opened late still gets its row clicked by the predicate. It can't be reopened and toggled shut, because press stops as soon as done holds. The same calls change in the bookmark, page-tools, service-account and settings journeys. The tests themselves pin the behaviour: settings must open even when the first click comes early.